The demo's track history does not follow the simulated world. When the fake web service is asked for a vehicle's track, it answers with rows fixed when the peers are populated, and those rows end where the vehicle stood at that moment. After the clock advances, a vehicle that has moved on since has a track that stops at its old position and time. Only a recent window is covered, and it is coarsely spaced. Course playback in the demo should show a track for any past period, ending at the vehicle's current reported position.

Today `periodRows` in the fake web service takes the vehicle's stored rows and, when there are none, makes rows with a step of 600 for tracks. The rows are fixed by `DemoPeers::populate`. That is why `servicesAnswerFromTheWorld` snapshots `start` and `startTime` before advancing the clock three report intervals. It then expects the last track row to carry exactly that old time and position, with neighbours strictly apart but within 120 seconds of cruising. So the history is frozen at population time and disagrees with what `getLastGps` reports afterwards.

I want the world to answer track queries itself. The service gets an optional track source, keyed by terminal id and the from/to period, that returns rows for the vehicles it knows. When it returns nothing, the service falls back to the existing rows. When it returns rows, they replace the stored ones and the empty-row fallback is skipped, even if the returned array is empty. `populate` installs this source over the world at the current time. The alternative of recomputing stored rows on every clock tick would still only cover a fixed window, so I am not taking it.

The test then pins the new behaviour. The last row's `GPSTime` equals the queried `now`, and its latitude and longitude equal the driving vehicle's current position scaled by 1e6, so the `start`/`startTime` snapshot goes away. Consecutive points may now coincide, because a vehicle at a stop does not move. That means `apart > 0` has to go. The upper bound tightens to the drive over one report interval, written as cruise speed times 5 seconds plus one metre. This probably matches the world's report interval, which I still need to confirm in its settings. Separately, tab 2 gets a course-playback screen so the track can be viewed.